The workbench's windows and dialogs still go by opaque generated names such as TForm1, TForm11, TForm12, TForm3, TWarning and Tchicunbianhuan. The names say nothing about what each window is, so the tests, the screenshot tool and anyone reading them have to keep a mental map from number to dialog. Give each window and dialog a descriptive class and header name that says what it is: the main window, the frequency filter dialog, the frequency pseudo-colour dialog, and so on. Update the test files and the screenshot tool to use the new names. Behaviour and object names of controls stay unchanged.

Today the transfer-panel test file pulls in app/TForm1.h, frequency/TForm11.h and frequency/TForm12.h. It builds the dialogs as TForm11 and TForm12. The helper ExpectPanelShowsTheFilter takes a TForm12&. The test that checks the main window hands its block to both dialogs constructs a TForm1. Nothing in those names tells a reader that TForm11 is the pseudo-colour dialog and TForm12 the frequency filter. The comment at the top of the file has to explain it in words. The same opaque names appear across the other GUI tests, the language tests and the screenshot program.

The cause is only naming; the classes themselves are fine. So I mean to rename the headers and classes throughout. TForm1 becomes MainWindow and TForm11 becomes FrequencyPseudoColourDialog. TForm12 becomes FrequencyFilterDialog. The others follow the same pattern: TForm2 becomes AboutDialog, TWarning becomes WarningBox and TForm8 becomes HistogramWindow. TForm6 and TForm7 become GradientDialog and LaplacianDialog. Tchicunbianhuan becomes ResizeDialog, TForm3 and TForm4 become LinearMapDialog and NonlinearMapDialog, and TForm9 becomes GridWindow. I keep each file in its current folder so that only the header name changes, not its place.

I could add aliases so that old code keeps compiling during a transition. That would leave two names for each class and invite the old ones back. Every user is inside the project, so a clean rename at every use is simpler. The compiler will flag anything I miss. The member names on the main window are a separate question. The test still reaches the dialogs through form.Form12 and form.Form11. Renaming those members would widen the change, so I leave them for now.

What must not change is everything the tests look up by string. These are the widget object names "TransferPanel", "TransferButton", "dd0", "dd1", "filter", "caozuo", "RadioGroup1" and the like. They are objectName values, not class names, so the rename does not touch them. The Translations test also compares the translation file against the texts in the sources. If any translation context is keyed on the class name, probably through tr(), the existing entries would stop matching after the rename. That still needs a look, and the translation file may need its contexts renamed too.

Besides this file, I need to touch several others. The screenshot tool's includes and its MainWindow form change. The broad GUI test fixture changes, as does the frequency-dialog test file, whose TEST suite names become FrequencyFilterDialog and FrequencyPseudoColourDialog. Its const_cast also moves to MainWindow&. The language-switch tests change, with Snapshot now taking a MainWindow&, and so does the picture-box test fixture. The build files probably list the sources by name and must follow. Any documentation that names the headers needs the same update.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The transfer-panel tests should still open the panel beside or below the controls and follow every control of the filter dialog. They should show the ideal step and the pseudo-colour masks, and receive the main window's block. If all of them pass under the new names and the whole project still compiles, the rename is complete.